The memory-growth check in this test reads the process's resident memory, which gives misleading numbers under the address sanitizer. The sanitizer holds freed memory aside for a while, so resident size keeps growing. The check should measure what the app actually holds, so that sanitizer builds don't report false growth.

Right now residentBytes reads /proc/self/statm and returns the resident figure, and the test compares that value across repeated work to catch leaks or growth. Under ASan, freed blocks go into a quarantine instead of being reused right away. Resident memory then climbs even when the app releases everything it allocates, so the check trips for reasons that have nothing to do with the code under test. Raising the threshold for sanitizer builds would just hide real growth. A better approach is to ask the sanitizer's allocator how many bytes are currently live. __sanitizer_get_current_allocated_bytes gives exactly that, and it leaves out quarantined memory.

I'll guard the include and the early return with __SANITIZE_ADDRESS__. That covers GCC. Clang probably reports ASan through __has_feature instead, so that path still needs a look. In a normal build, the statm path stays exactly as it is. One thing to watch: the returned measure changes from resident memory to live heap bytes, though both are in bytes. Any limit the test compares against should still make sense for both measures, and I should check that.